Marking faces on the review page is tedious. Every card that can be overridden shows a line, and the editor has to copy it into the clip's overrides file by hand. That means editing JSON without losing the marks already there.

I want the editor to tick the cards they disagree with on the page and save a ready overrides file, named as the page says and meant for the output folder. The file should keep every mark already in force and add the ticked ones. Re-processing the clip with it should change exactly the ticked faces and nothing else. The page must still work offline and load nothing from outside.

Today `_card_html` gives each card that has an override a hint ("to hide it", "to keep it visible", or "if this is not them, to hide it") followed by a `<code>` line to add to the overrides file. The page carries no script at all, and the escaping unit test asserts there is no `<script` anywhere. So the editor does everything by hand. The page also has no idea which overrides are already in force, because `ReviewHeader` carries counts and names but not the overrides themselves.

That second gap is the real obstacle to saving from the page. If the page built a file only from the ticked boxes, saving would silently drop the marks already in force. So the header needs the overrides as JSON text: a new `in_force` field, defaulting to "{}". `process_clip` should fill it with `dump_compact(overrides)`, which is the same object the report used.

On each card that has an override line, I'll add a checkbox with class `choice`. It carries `data-key` "keep" for a mosaicked card and "hide" for the others, plus the escaped `override_mark`. The existing hint and code line stay after it, so copying by hand still works. I won't have the page post or fetch anything, because it is a local file that must load nothing from outside. Instead the save button builds a `data:application/json` link, an anchor with id `saved`, whose `download` name is the overrides file's name. The page also gets the output folder so it can say where the file goes. The template script that does this still needs writing alongside the checkbox markup.

The in-force JSON goes inside a script element. Any `<` in it could end that element early, so `_script_json` rewrites `<` as `\u003c` and turns empty text into "{}". The unit test gets a hostile `in_force` containing `</script><script>`, and it now counts exactly two `<script` and two `</script>`: the in-force block and the save script. A mark that means nothing for this clip must survive. A keep at frame 999, past the end of the clip, keeps nothing, but it is the editor's and belongs in the saved file. New marks should be appended after the existing ones, not merged or sorted away.

The end-to-end test runs the flow for real. It processes once, adds a false alarm, and puts `{"keep": [999]}` in place. A second run should report "left visible: 1  ·  mosaicked: 1  ·  ignored 1". The test then reads the card ids by kind and injects a script that clicks the mosaicked and ignored_flash checkboxes and then the save button. It renders the page with chromium `--dump-dom`, and skips if chromium is missing.

From the `saved` link it checks the download name and percent-decodes the href by hand. It then checks that `keep` has two entries with 999 first, and that `hide` has one. After writing that file and processing again, the output should contain "left visible: 2  ·  mosaicked: 1". The mosaicked card should become marked_by_you, the false alarm hidden_by_you, and the kept card should stay kept, with exactly three cards on the page. That pins the promise that only the ticked faces change.